A reader that keeps values derived from the slot history, such as a display reduction, has no way to tell what changed since it last looked. Today it must rebuild everything whenever anything might have changed. The history should report which slots were rewritten below the length, and when slots were moved or dropped. That lets the reader update only the affected parts.

Right now Write either extends the length when the index is at or past it, or overwrites a slot silently. Prepend shifts every slot and publishes a new directory. Resize can shrink the length. Apart from the length, a reader sees none of this. Appends are already visible through the length. What a reader misses are in-place rewrites and layout changes. For layout I'll keep a generation counter, bumped on every prepend and on every shrink of Resize. Growth and a Prepend of zero must leave it unchanged, since no slot moves; I need to check that Prepend(0) does nothing before it reaches the bump.

For rewrites, a single reader takes one range, so I'll pack the first and last slot into one 64-bit atomic. The first slot goes in the high half, the last in the low half, and the empty state has first above last. Write widens the range with a CAS loop using release ordering, after the values are stored. Taking the range is an exchange back to empty, so no rewrite is lost between two takes; at worst the range is wider than needed. An index that does not fit in 32 bits bumps the generation instead. A test should check that appends are not counted as rewrites, that several writes merge into their min and max, that a second take comes back empty, and how the generation behaves on grow, on Prepend(0), on a real prepend and on a shrink.